The download list has a fixed set of columns, Filename, URL and Status, in a fixed order, and the status always takes the spare width. Users cannot hide a column they never read, bring back one they hid, or drag columns into the order they like. The list should offer its wider set of columns, such as size and progress. Right-clicking the header should let the user tick columns on and off, and the filename should always stay. Columns should be movable, each tab should keep its own arrangement and widths, and a column that comes back should have the width it had.

Today DownloadList is a QTreeWidget that also implements the ListRows interface. Each row is a DownloadRow item that carries its Item, and a map from Item to row finds it again. The refresh drives rows through TouchRow, UpdateRow, InsertRows, RemoveUntouchedRows and SortRows. Sorting fills a SortKey on every row and goes through model()->sort so the header arrow stays put. Column count, labels and widths are set from outside in SetUpList. Column 2, the status, is hard-wired for the progress delegate and for stretching.

Adding columns and letting the user hide and reorder them is awkward with that design. Every DownloadRow would have to set text per column, and column numbers are literals all through the file. I will move row storage into a DownloadListModel that the refresh writes to through rows(). DownloadList becomes a plain QTreeView over that model. It keeps ForgetRow, ClearRows and ItemOfRow as thin forwards, and the model's rename hook is relayed to onRenamed. Names like kColumnName, kColumnStatus, kColumnProgress and kListColumnCount replace the bare indices. Edit and EditCurrentName then open the name cell by logical column, so they still work after the user moves it. Patching more columns into the item-based widget would only spread the literal indices further.

For columns, I make header sections movable, including the first, and give the header a custom context menu. The menu has one checkable entry per column. The name entry is disabled, because a list without names identifies nothing. Each entry gets an object name built from its header text so tests can find it. Toggling calls SetColumnShown and then onColumnsChanged, so the window can store the layout. Layout() reads columns in visual order with width and visibility, and ApplyLayout restores that order. It skips any column number outside the valid range, which guards against stored layouts that don't fit.

Two edge cases need care. First, QHeaderView forgets a hidden section's size. I keep a hiddenWidths_ array, seeded with the default section size, record the width when a column is hidden, and restore it on show. Second, stretchLastSection tracks whichever section was last before a move, only reacts to a resize, and never shrinks below the section's own width. After any show, hide or layout change, StretchLastColumn turns stretching off, shrinks the last visible section to the minimum, turns stretching back on, and asks the header to resize its sections. The status and progress columns share one StatusCellDelegate. Rows select whole, so SelectedItems still maps selected rows to items, and falls back to the current index when nothing is selected.

Other code has to follow. The main window should connect to doubleClicked and to the selection model's selectionChanged and currentChanged instead of the tree widget signals. It should wire onColumnsChanged to store the layout, and name the header for tests. It no longer sets labels and widths in SetUpList. Where the refresh wrote through ListRows, it probably now writes to the model and needs a look.

Tests should read cells through the model and select rows with setCurrentIndex. The width test should check that the status column fills exactly the viewport minus the other visible columns, including after another column is resized. I also want tests for these: hiding and reshowing a column restores its width; the filename entry cannot be unticked; Layout and ApplyLayout round-trip order, widths and visibility; and after a move, the new last visible column takes the spare space.